When a file differs, the front end gets only the diff text. It cannot tell which file it is, which direction the transfer goes, or where the two copies are, so a window cannot lay the comparison out itself. After a download, arriving archives are always shown with shell unpack commands, even when the front end can unpack them from its file list. Both should be fixed.

Right now printdiff prints the diff, or a note in its place, and passes only that string to the front end through shown. extracthint gives the archive names to the front end but always prints "Archives downloaded -- unpack them with:" and a command per extension. I want the front end to receive a Difference that carries the text, the name, the upload flag and the two paths. The paths should be filled in only when both copies were read as text and diffed. For the too-large, unreadable and binary cases the paths stay empty, so a window never tries to lay out what could not be compared. The "No line differences" case counts as text, so it keeps the paths.

For archives, I'll ask unpacksarchives() on the front end. When it unpacks, I print just the names under a heading that points to the file list. Otherwise the command listing stays as it is. I also need to update the header comments.

A test should pin down several things. The upload diff should start with the host header and match what is printed. The binary and unreadable cases should carry empty paths. Both forms of the archive output should be checked, with the names still handed to the front end either way.